Dragging the move slider through several positions currently loads each position it passes and writes a "changed to movement #" line for each one. A drag should load only the position where the thumb is released and write a single record line for it.

The move slider HScroll1 on the main form is a QScrollBar. It is created with range 0 to 0 and otherwise keeps the default tracking, so every step of a drag changes its value. The value-changed handler loads that position into the board and appends "changed to movement # N" to the record, unless gNavigating is set. So one sweep of the thumb from 2 through 3 and 1 to 0 would leave a line for each intermediate move. The simplest fix is to turn tracking off on HScroll1 at construction. Qt then emits the value change only when the slider is released. The handler itself can stay as it is. I prefer this to debouncing or filtering inside the handler because Qt already separates slider position from slider value.

In the existing slider test, I'll hold the slider down with setSliderDown(true) and step setSliderPosition through 3, 1 and 0. The test asserts that gMoveNumber is still 2 while the button is held. After release it should be 0, and the record should gain exactly one "# 0" line. The later part of the test, where a setValue call made during navigation writes nothing, then expects the record to contain that new line too.